The summary header printed by touchdown-sim reports the step count from the scenario definition, not the number of steps the run actually took. When a run ends early or runs a different number of steps, the header is wrong. It should show the steps actually executed so that reports are accurate.

Account::Print writes one header line with the scenario file, the step count, the step length, the terrain, the library and the module version. The step count currently comes from scenario_.steps, which is what the scenario asks for. The function already receives a RunTotals, and that struct has a steps field, probably filled as the simulation advances. So the header can disagree with what really ran, for example when a run stops early. The fix is to read totals.steps instead.

I leave step_s on the scenario, since the step length is configuration, not an outcome. Counted still handles singular and plural, so a run of one step still prints "1 step". I should check that every caller fills totals.steps before calling Print. A test should run a scenario that finishes in fewer steps than it asks for and check that the header shows the real count. A second case with exactly one step would pin down the singular wording.